Today, when extracting a single entry fails, any file already at the target path is deleted, whatever the reason for the failure. That should happen only when the output was really opened and overwritten, as with a CRC-32 mismatch found at the end. When inconsistent headers or a wrong password stop extraction before any writing, the user's existing file should be left untouched.

The test failedOutputsRemoved writes "old" into a file at each entry's path. It then extracts three bad entries with a wrong password set: crc/bad.txt fails with CorruptedArchive, header/bad.txt with InconsistentHeaders, and password/bad.txt with PasswordMismatch. It currently expects only the three directories to remain, so all three pre-existing files are gone. The reader probably opens or truncates the output, or removes it on any error, before checking headers and the password. The CRC-32 can only be checked after all data is written, so removing that output is right. Headers and the password can be checked before the target is touched, so wiping the user's file in those cases is needless loss.

The reader's extraction path probably needs reordering so that the header consistency and password checks run before the output file is opened. Cleanup should then delete only a file this run actually opened for writing. The test should pin down the exact tree: crc/, header/, header/bad.txt, password/, password/bad.txt. It should also check that password/bad.txt still reads "old", so the file is proven untouched and not just recreated. The updated comment should explain which failures remove the file.